Quitting the player with SIGTERM or SIGINT is not reliably quick or clean. This matters most while a clip is playing or while the polling loop is waiting for the first file. Quit should not have to wait for the polling loop's sleep, for a folder scan script, or for mpv. The process should exit from main with status 0, and the last log line should be the applicationWillTerminate message. Launchers and service managers depend on a prompt, orderly exit.

Today, quitting has to get past work that is already running. The polling loop may be partway through a long wait, `scanFolderForNewItems` may be blocked in `runShellCommand`, and mpv is tearing down its video output. When the view releases its frames on quit, mpv's output fails, and `itemFailed` probably marks the item Failed and schedules a retry, even though the file is fine. My plan is to make shutdown explicit in the dispatch queues. `DispatchQueue::shutdown` should cut waits and running shell commands short, run the jobs already queued, and join the threads. After that, `async` should refuse new work. In the app code, `scanFolderForNewItems` returns an empty list when `isShuttingDown()` is true, and `playagain` returns early the same way, so the playback queue does not act on a scan that was cut off. In `PlayerCore`, `setRenderContextReady(false)` moves a Loading, Playing or Ended item back to Pending, and `itemFailed` ignores failures while frames cannot be shown.

The end-to-end test should cover both ways of quitting. In the first, real software-rendered frames are playing an 8-second clip and the process gets SIGTERM. In the second, the process is polling an empty day folder and gets SIGINT. Each case must exit with status 0 in under 1500 ms and end its log with applicationWillTerminate. The first run's log must not contain "still running on a blocked thread". Unsetting `VORNPLAYER_VIDEO_OUTPUT` keeps the mpv teardown path realistic.